The test helper that plants a file a reader must refuse is misleadingly named. It is called SpecialFile, with makeSpecialFile in a specialfiles header, but one of its kinds is an ordinary regular file one byte over the bound. Readers of the tests may take "special file" in its Unix sense of pipes and devices, and wonder why a plain oversized file belongs there. The helper should be named for what the cases share, files the reader must refuse, so that tests using it read truthfully.

Right now the helper in platform::testing has an enum SpecialFile with Pipe, LinkToZeroDevice and OverBound, plus makeSpecialFile, which puts one of them at a path. It makes a fifo with mkfifo, a link to /dev/zero, or a regular file resized to bound + 1 bytes, which is sparse so it is quick to make. The first two really are special files. The third is not, and the name hides the one thing these tests are about: each case is something the reader has to refuse. Its messages are either "不是普通文件,不能读取" or the "文件太大了…" text.

I am going with UnreadableFile and makeUnreadableFile, and renaming the header to unreadablefiles.h to match. I could instead split OverBound out into a helper of its own, but the test tables mix the three kinds in one data-driven column, and splitting them would break that. A rename keeps every data row and its expected text as they are. Only the names change. The behaviour of each case is untouched, including the comment saying the path must not exist beforehand.

Every user has to follow the rename. That means the include, the Q_DECLARE_METATYPE, the addColumn and QFETCH types, the enum values in each newRow, and the call to makeUnreadableFile. In this file that is the whole-file reader test. It also covers the practice-items test and the article window test, and I should search the project for any other uses of the old names. No new test is needed. The existing data-driven tests should pass unchanged, with the pipe case still not blocking.